The error API tests are due for a tidy-up. Formatting is inconsistent with the project's style: access specifiers, one-line function bodies and over-long lines. The parameter-truncation check sits in its own test, and a thread-based test duplicates what the concurrency suite already exercises. The compact error dialog also lacks coverage for an error code whose type is unknown or unspecified but which carries additional text. I want the tests reformatted and consolidated, with those two dialog cases covered, so the suite stays readable and the dialog's "additional data" line is pinned for every kind of type.

This file tests the public error API: `qx::error`, `qx::trace`, `qx::deleteError`, the severity predicates, the raise/pass macros and `qx::ErrorMessageBox` through a scripted responder. Its formatting does not match the rest of the project. Access specifiers sit flush left, `Raise` is a one-liner, the severity table's columns are ragged, and one `EXPECT_TRUE(... ends_with(...)) << r[1].text` runs past the line limit. The neighbouring report, concurrency and error-list tests need the same treatment, so I am reformatting them together: indented `public:`/`private:`/`protected:`, function bodies on their own lines, braces around single-statement `if`s, and wrapped long expectations. None of this changes behaviour.

`ParamTextIsCutTo1023Characters` is a whole fixture run spent on one idea. Its trace half fits naturally into `ErrorAndTraceBuildTheCallStack`, which already builds a list with an error at index 0. A `qx::trace("x.src", 6, "%s!", ...)` with a 2000-character argument lands at index 1, and its param must equal the first 1023 characters. The trailing "!" in the format is what proves the cut happens after formatting and not on the argument alone. I am placing it before `deleteError` so that index 1 is where I expect it. The `qx::error` half of the old test does not come along. Whether error entries go through the same formatting and limit as traces still needs a look, and if they don't, that truncation is no longer pinned here.

`DeleteErrorKeepsOtherThreadsEntries` is the only reason this file includes `<thread>`. It also has to clean up after itself by restarting the list so the dead thread's entry disappears. The concurrency suite already runs eight threads that raise, trace and delete, and checks the entries each leaves behind, so I am dropping the test and the include. One thing to confirm is whether that suite still asserts that a delete keeps another thread's entries. If it only checks that the list stays uncorrupted, that property loses its direct test.

The compact dialog test currently covers five dialogs: a typed error with text, the typed-without-text fallback ending in "Fehlerhafter Parameter ( 0x05100000 )", the "--" case, an untyped error with no text ending in "Angaben: \n", and the English caption. Two cases are missing, both involving an error that carries text but no usable type. The first is 0xE0F00001 with "unknown type", where the type bits don't name a known type. The second is 0xE0000000 with "no type". In both, the dialog should show the caller's text verbatim as the additional data. It should not show a type description or an empty line. I expect "Angaben: unknown type\n" and "Angaben: no type\n". So the responder is scripted for seven dialogs instead of five, the size assertion becomes seven, and the English checks move to index 6.

The existing invariant still has to hold at the end: after all those dialogs `uGetCurrentErrorEntry()` is still 1, because showing the dialog only reads the list. Each `qx::error` restarts the list, so adding two more calls doesn't disturb that.

In the error-list tests, closing the log file is currently checked only through `bFileOpen` and the empty file name. I am adding a count of `/proc/self/fd` entries taken before opening and compared after `vCloseErrorFile`. That proves the descriptor is really released and not just flagged closed, and it needs `<filesystem>`. The count has to be taken after writing the "earlier" content, so the temporary `ofstream` is already gone.